The GTIN check-digit routine lives in the demo-data module, so anything that needs to validate or build a GTIN has to depend on demo seeding, and tests reach into that module just for a generic identifier rule. The calculation should live with the fiscal identifier helpers, with identical results for every input.

Today the demo-data module defines `GtinCheckDigit` in its `DadosDemonstracao` namespace and declares it in its header. It walks the digits from the right with weights 3, 1, 3, 1 and returns `(10 - sum % 10) % 10`. `MadeGtin` uses it to complete the demo barcodes, and two test suites call `DadosDemonstracao::GtinCheckDigit` to check the seeded products. The rule is plain GS1 modulo 10 and has nothing to do with demo data, so keeping it there ties generic callers to the seeding code. I could leave a forwarding declaration in the demo header, but a clean move is simpler.

So I remove the definition and the declaration from the demo module. I include `fiscal/Identifiers.h` and have `MadeGtin` call `Identifiers::GtinCheckDigit`, and I update both test files to the new name and include. The arithmetic has to carry over exactly, including the zero result when the sum is already a multiple of ten. The existing `GtinTest` cases (789100200001 gives 2, 400638133393 gives 1) pin down the non-zero results, and so do the checks on every seeded GTIN.